The C++ sources are laid out inconsistently. Some files put one space before a namespace-closing comment and others two. Trailing comment columns are aligned at different widths. Some long argument lists wrap early while others run past any limit. In test and bench files, library includes like gtest and benchmark sort after the Qt headers. The goal is one uniform layout across the project, the kind a standard formatter applies, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this header, EXTENSIONES is written as a brace list broken into rows of four QStringLiteral entries with a hanging indent. The trailing comments on the Reparto members sit in a column one space wider than they need. Both namespace closers use a single space before the comment. Nothing here is wrong in meaning; it just doesn't match what a formatter configured for a long column limit would produce. The other files need the same kind of cleanup: the ResultadoBoveda comments, the importar and carpetas_de signatures, the bench row builders, and a test helper whose anonymous namespace closes with a bare brace.

I want to apply the formatter's output as-is across every touched file rather than hand-tweak each one. Hand edits would drift again, and a reviewer can trust a mechanical reformat. That means accepting its choices even where they look odd. EXTENSIONES becomes three entries per row, aligned under the opening brace. Short single-statement for loops collapse onto one line. The if/else in the bench is split onto separate lines. Angle-bracket includes such as gtest/gtest.h and benchmark/benchmark.h move ahead of the Qt headers in their group.

The risk is an accidental semantic change, and include reordering deserves a look. If some header relied on being included after a Qt header, the new order could break the build. Every target, including tests and benchmarks, needs to be rebuilt. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence I want.